Three places in the test and benchmark code each keep their own copy of the same helper. It binds a loopback socket to port 0 and reads back the port the kernel assigns. These are the live-session tests, the caption-bridge tests and the caption-bridge benchmark. The copies are identical and could drift apart. I want one shared helper next to the other test fakes, used by all three, with no change to how the tests behave.

Right now the live-session test file defines its own `free_port()`. It opens an AF_INET stream socket with `UniqueFd`, binds it to INADDR_LOOPBACK on port 0, and reads the assigned port with `getsockname`. The socket closes when the function returns, so the caller gets a port that is probably free but not reserved. The caption-bridge tests and the bridge benchmark carry the same body word for word. This file uses it in the fixture for `pieces.bridge_port`. It also uses it in the six-failures test for a speech endpoint where nobody listens. I'm moving the helper into the shared `fakes` directory as `ardevo::testing::free_loopback_port()`, declared in `fakes/loopback_port.h`, next to `RecordingShell` and `FakeSpeechServer`. These files already pull in `RecordingShell`.

I'm keeping the helper's behaviour exactly as it is. I'm not changing it to hand back a still-bound socket. The bridge and the session bind the port themselves, so they need it released. The unused-port test also relies on nothing listening there. The race window between closing and rebinding stays as it was. In this file, I have to drop the local function, add the include and qualify both call sites. The local `PortHolder` stays, since it does something different. The build setup probably needs the new source added to the fakes target, and I still need to check that. No new test is needed; the existing bridge and session tests already run through the helper. Alongside this, the duplicated try/catch around `shell.emit` gets pulled into `emit_ignoring_failure`.